The play widget's snapshot test waits on wall-clock time to prove that a stalled stream's picture is refused. On a loaded machine that timing is fragile, and the staleness rule belongs to the renderer's tests. The widget test should keep only the checks that are really its own.

Today `TestPlayWidget::snapshots` works through a sequence. It refuses a snapshot with no camera, then with no picture. It then hands the renderer a 352×288 image, sleeps 260 ms with `QTest::qWait`, and expects a refusal because the picture is too old. After another 50 ms sleep it checks that the folder holds no files. That middle step depends on sleeps landing on the right side of the renderer's age limit, so a slow or busy run can flip the outcome. It also re-tests a rule that lives in the renderer, not in the widget.

I keep the no-camera and no-picture refusals and the check that `done` has not fired. The comment will point to the renderer's test for the stale case. Deleting the sleep also removes the `setImage` that came before it. I need to confirm that the following "fresh picture" section sets its own image before it takes a snapshot. I also need to confirm that the renderer's test really covers the stale-picture refusal, so that case keeps its coverage.